When a bid agent dies before its snipe is settled, the tracker handles it badly. It restarts a lost agent only while 90 s remain before the bid moment, although a new agent could still bid much later. It gives up on any agent that has sent its bid, even when the site never answered. And it reports failure only as a desktop alert, with nothing in the journal or the status column. A crashing install is restarted back to back, and restarting the tracker can launch a second agent for an auction. Lost snipes should be retried while a win is still possible, and failures should be recorded with their reason.

Today the desk's watch pass looks at each launch whose process is gone. If the last journal line shows no outcome, it starts the agent again, but only while `kRestartLead` (90 s) remains before the bid moment. It allows at most `kMostRestarts` (2) restarts. Otherwise it raises an alert, "a: failed: the agent ended without bidding". The test fixes this now: 120 s before the bid means a restart and 30 s means the alert. A gone agent whose last line was Confirmed is never restarted. The old spin test loses the agent four times one second apart and gets three starts and two restarts with no spacing. I think the count lives in memory only, though I still need to check that.

The 90 s lead measures the wrong thing. What matters is whether a new agent can still land a bid before the auction ends, and the bid itself sits 30 s before the end in these grids. So I want the cut-off measured to the end, with a short margin. The tests pin that 20 s to the end still restarts and 19 s does not. Confirmed alone means the bid went out but nothing came back, so the snipe can still win and the agent should be started again. The same holds after Confirmed followed by ConfirmFailed. Only an Answered line means the site took the bid and a restart would be wrong.

Giving up should be a "failed" journal line with its reason, not an alert. The journal already feeds the status column and the desktop news, so the user sees the same words everywhere and the record survives a restart of the tracker. The reason for a late loss reads "the agent ended without bidding, N s before the end: too late to start it again". The reason for a spinning agent reads "the agent ended without bidding 4 times". Both must show in `statusText` as "failed: …", and the alerts list stays empty. The restart count has to come from the journal's Restarted lines so that it holds across a restart of the tracker. Restarts must also be at least ten seconds apart. The test should show that 9 s after a restart nothing happens and 10 s does. It should allow three restarts, then one Failed line, with no job files left on disk.

The desk also needs to stop reading the journal itself. Entries go to the model through `applyJournal`, and the desk reads per-auction state from the model's ledger. That means `agentSays` takes the model, and the startedAfresh hook writes through one shared helper that still reports "The bid journal could not be written". I also rename `Watch` to `CheckAgents` and `LaunchWatch` to `AgentLaunch`, since the record describes a launch and not a watcher. The rename reaches `launchrecord::Compose`/`Parse` and their test.

Three more guards belong here. If saving the grid throws after a launch, the launch record alone must keep a restarted tracker from launching a second agent. An auction whose agent runs must never be launched again, even when its row's launched mark reads No. When two rows name one auction, only the upper one is launched, and the user gets one notice that it "is in the grid twice".

Last, `ChangeAmount` can run from inside the journal's timer when a group is called off, so it must not throw. When the change file cannot be written, for example because a directory sits in its place, it should return a message naming "could not reach the bid agent of auction a" and leave the amount at 12.00. The remaining tests only follow the renames and the new `agentSays` signature.